The Prometheus exporter labels ping and DNS phase series with a `check` label. For DNS it gets the name by cutting the phase target at " via ". That ties the metric label to how the target text is worded and breaks quietly if the wording changes. Each ping or DNS phase should record what the check asked for, the ping target or the DNS name, as its own field that consumers can read.

Right now `ping_check` and `dns_check` only fill in `target` on their PhaseResult. For ping that is `target_text`. For DNS it is a combined string that reads "NAME via SERVER". The metrics code recovers the check label by looking at the phase name and doing `rfind(" via ")`, so it depends on display text. I'm giving PhaseResult a `subject` field, and the checks will set it at the point where they know the value. Ping sets `target_text`. DNS sets `name`. With that in place, the exporter's `check_label` becomes `subject.value_or("")`, and the phase-name branching goes away from there.

The DNS check has two paths that both need `subject`. The first is the early return when `dns_query` fails to build the query. That path currently passes `phase_error` straight into `push_phase`. I need to keep the result in a local, set `subject`, and then push it. The second is the normal path after `exchange`. Phases that don't set `subject` stay unset, so they get an empty label, which matches the old behaviour. I should check that the JSON report and the test builders handle the new field. Tests should confirm that a DNS phase carries only the name in both the query-build-failure case and the answered case, and that a ping phase carries its target.